When a clerk tries to move an outpatient visit to inpatient care and no single outpatient row matches, the message always says the visit has already moved to inpatient. That is wrong for visits that never were outpatient, such as staff medication visits. The clerk should be told what the visit actually is and that it cannot be moved, instead of being misled.

Today WhyNotMoved returns kSeveralRows when more than one outpatient row matched. Otherwise it reads the visit's 收费类别 with kVisitCategory. It returns kVisitGone if no row comes back and kNotOutpatient in every other case. That text claims the visit was already turned into an inpatient one. The stored category is read but never looked at, so a visit whose category is something else, probably 职工用药 for staff, gets the same "already moved" sentence. The cause is simply that only the emptiness of the result is checked.

I'll keep the query and look at the first row's category, trimmed, because the stored text may carry padding. If it equals 住院, the old sentence still fits, so I keep it under a clearer name. Any other value gets a new sentence that names the category and says it is not an outpatient visit and cannot be moved. Naming the category, rather than keeping a fixed list of non-outpatient kinds, covers categories I don't anticipate. One case stays open: a row whose category is itself 门诊 but that still matched nothing, for example after a race. It would read oddly as "是门诊，不是门诊就诊", so that path deserves a look. A test should check three things: a staff visit yields the new text with its category, a moved visit still yields the old text, and a deleted visit yields kVisitGone.